The idle CPU measurement in the benchmark only covers one case: the window focused and stretched to fill the screen. We can't tell whether idle cost comes from the window being large or from the pointer resting over the icon grid, which could trigger hover work. Measure idle CPU twice instead. First with the window focused and the pointer off to the side. Then with the window full-screen and the pointer in the middle of the grid. Report both figures.

Right now, when idleSeconds is positive, main takes the first closable window, calls fillScreen on it and focuses it. It then pauses 2000 ms to settle, samples idle.cpuMs(), pauses for idleSeconds, and prints a single line labelled "as large as the screen". The pointer is never placed, so it sits wherever the X server left it. That makes the result depend on the environment, and it mixes two effects: window size and hover under the pointer. I want one run with the pointer explicitly away from the window and one with it squarely over the grid.

In the X helper I'll add a small method that warps the pointer to root coordinates with xcb_warp_pointer and then flushes, just like focus does. In main, the settle-measure-print sequence becomes a local lambda that takes a description string, so both runs use identical timing and wording. The order is: focus first, warp to the bottom-right corner pixel (width−1, height−1), and measure. Then fillScreen, warp to the screen centre, and measure again. The corner only counts as "beside it" if the window doesn't already cover that corner before fillScreen. That depends on how the window was created and probably needs a look. The int16_t casts are fine for any realistic screen size. Each run gets its own 2000 ms settle time, so the second measurement isn't skewed by the resize. The peak-memory line still prints after both runs, as before.